Repainting a spread of 500 shadowed and glowing objects keeps each object's layer. Even so, every repaint still lays all 500 kept layers on the canvas. This happens when nothing has changed, and it happens when only one object moved. That is the floor the benchmark compares against, and the nothing-changed case needs to fit a 16.7 ms frame. The painter should also keep the painted canvas and reuse it whenever possible. The benchmark should cover this case, say what it measures, and report how often the kept canvas is reused per paint.

Today the effect-scene benchmark builds its paint params with only the object layer cache when kept mode is on. The header comment describes the repaint as reusing the objects' layers, so with nothing changed the floor is laying the 500 kept layers. The painter is gaining a kept canvas, or stack, held by the caller much as TObjectLayerCache is. Once the whole canvas can be blitted, the nothing-changed repaint should fall well below that floor. The one-moved case should remake one layer and lay the others.

The scene owns Objects and Layers, so I give it a TSpreadPainter::TKeptStack member beside them. I hand the stack over only in the same branch that hands over Layers. The nothing-kept run then stays the true baseline, with no layers and no canvas. I wouldn't make the stack its own flag, because mixing kept canvas with unkept layers isn't a case worth measuring. The header comment needs rewriting so that "kept" covers both the layers and the painted canvas. It should also say the nothing-changed case blits the canvas, and the one-changed case lays the others. The floor definition and the budget figures stay the same.

For checking, I add a "blits" counter next to made_per_paint and kept_mb. It takes the stack's Blits total divided by runs. In the nothing-changed run it should be about one per paint. In the one-changed run it should probably be near zero, since the canvas has to be recomposed. That pins down that the stack is actually being used, not just that it got faster. I'm assuming Blits accumulates over the scene's lifetime. The setup paints before timing may count too, which would push the ratio slightly over one; that still needs a look.